Calling a global function or a method costs too much in the interpreter today. Every argument, even a constant, a local, or a local combined with a number, goes through its own dispatch. Then the generic Call works out on every invocation whether the result will immediately overwrite a local, and checks how much stack room the callee needs. Recursive and call-heavy scripts pay all of this again on every call. I want such calls, when their arguments are simple, to evaluate those arguments and enter the callee in one step. Results and error messages, including division by zero, must stay exactly as they are now.

Right now, `prepare` runs fuse, lazy_loops and loop_edges, and after that a Call keeps the generic handler. That handler reads the arg count from the operand and then has to work out what the next instruction does with the result. Method calls use heads like LoadLocalGetConst or MethodCall0, and each argument before the Call is its own pushed instruction. A MethodIC stores the receiver lookup but knows nothing about the call that follows.

I plan a final pass, `call_sites`, that runs after every other handler is chosen, because the "drop" test has to look at the handlers that were picked for j+1 and j+2. First, a plain Call whose count fits in 32 bits becomes a CallSite, and its operand also carries the drop register plus one. Second, when a call to a global, or a method, has at most four arguments and each is a simple form, I record a CallSite entry in the CodeUnit's `calls` vector. The simple forms are an immediate, a local register below 256, an in-range constant, or a local combined with an immediate or another local under Add, Sub, Mul or Mod. The entry holds nargs, the instruction length, drop, strictness and whether any argument needs a handle copy. MethodIC gets a `site` index so the MethodCall head can find its entry. I also store `reach` (window plus headroom) once on the unit, so entering a call is a single room check.

The edge cases decide the design. Modulo by zero must take the generic path so the error message stays the same. Mod by a literal zero is turned away at predecode, and mod by a runtime zero bails out. Float arithmetic has to match the generic handler, and float Mod goes generic too. Handles are copied only after nothing can fail, so a bailout leaves nothing to release. The existing fused-output tests need updating: `o.m(x)` and `o.m()` should now show MethodCall … CallSite, and the `len` call should show CallSite. A test should also cover a `x = f(x)` drop and a mod-by-zero argument.